When a file whose name is not valid UTF-8 (say a Latin-1 "café.bmp") is dropped on the window, it does not open the way LOAD opens it. Such files should open from a drop too, and the window test should cover that case.

Right now the drop test builds its URL with QUrl::fromLocalFile from a UTF-8 path that savePicture returns. So it only checks names Qt can decode cleanly. A file called caf\xE9 on disk turns into a percent-encoded URL, caf%E9. Qt's local-file form of that name probably shows a replacement character where the byte was. If that QString is handed on as it stands, it names a file that does not exist. The platform code now has localFileName, which turns such a name back into the bytes on disk by matching against the entries of its folder. The drop path probably needs to go through it the same way LOAD does. I still need to check where drops turn URLs into paths.

For the test I save the picture under the raw byte name in dir(). I build the URL with QUrl::fromEncoded from "file://" plus the folder plus "/caf%E9.bmp", because fromLocalFile would re-encode it as UTF-8. The rest of the case stays as it is. The first of several URLs is still accepted, "missing.png" is still ignored, and an https URL is still refused. The test should confirm the Latin-1 file opens and the left view's accessible name still reports its size.